A tiny run-length-compressed (RLE4/RLE8) bitmap can declare enormous dimensions, and decoding it allocates a full-size picture, so a file of a few kilobytes can demand gigabytes of memory. Such pictures should be refused before anything is allocated. Dimensions that cannot fit in memory should be reported as out of resources. Pictures whose compressed data could never write that many pixels should be rejected as invalid bitmaps.

Today decodeDib, on seeing kBiRle8 or kBiRle4, sets the bitmap to pfDevice, calls SetSize(layout.width, layout.height) and only then runs decodeRle over the available bytes. Nothing ties the size to the data. Pixels the stream leaves untouched take the first colour, so a stream of a few bytes is a "valid" fill for any size. The allocation is driven purely by the header. I first compute width × height in 64 bits so the product cannot wrap. If four bytes per pixel exceeds kMaxBitmapBytes, I throw EOutOfResources with kOutOfSystemResources, matching the icon path in the other decoder that now uses the same limit. Beyond that, a run-length pair writes at most 255 pixels for two bytes, so n bytes write at most 128n pixels. Above 4096 × 4096 pixels, I require available to be at least pixels / 128, and otherwise report the picture as invalid.

I keep a free allowance rather than applying the byte bound everywhere. Legitimate small RLE pictures that are mostly background are common, and below that size the allocation is harmless. Tests should pin down four cases. A modest picture with almost no data still decodes. A picture above the free size with too few bytes is rejected as invalid. One whose pixel count × 4 passes kMaxBitmapBytes raises out-of-resources. A large picture with enough data still decodes.